The static armhf build for ARMv6 boards, such as the original Pi, ends up containing ARMv7 code. The cause is the 64-bit atomic that holds the transmitter's "quiet since" timestamp, which pulls in libatomic. The binary should contain only ARMv6 code, so it runs on those boards. The echo-suppression behaviour must stay exactly as it is.

Right now `quietSinceNs_` is a `std::atomic<std::int64_t>`. The `run` loop writes it: INT64_MAX just before `sendButton`, then the end timestamp once the send finishes. `onTheAirLately` reads it from another thread and compares `nowNs - quietSinceNs_` against `kEchoNs`. On ARMv6 a 64-bit atomic goes through libatomic, and that archive links ARMv7 code into the static binary. A narrower atomic would lose nanosecond range, so that is out. Splitting the value into two 32-bit halves would tear. Two plain writes with no sync would be a data race. The simplest fix is a mutex. Since `onTheAirLately` is const, the mutex has to be `mutable`. The class already holds a `pressing_` mutex, but I don't want a reader of the quiet time to contend with a held press. So I give it its own `quietGuard_` and route both writes through a small `setQuietSince` helper.

The initial value INT64_MIN / 2 and the INT64_MAX marker stay the same. I remove `<atomic>` from the header, and `<mutex>` is already included there. A test should check that `onTheAirLately` returns true during a send and for less than `kEchoNs` afterwards, and false once that window has passed. A build check should confirm that libatomic is no longer linked.